Reading a whole open file and writing a whole buffer to one, retrying on interruption and reporting failure through errno, is done by separate hand-written loops in the printer options code and the profile code. They should share one helper so that they behave alike and are maintained in one place.

The printer options file has its own file-local ReadAll, with a 4096-byte buffer, and its own WriteAll. Both retry on EINTR, and WriteAll sets errno to ENOSPC when write returns zero. The profile code repeats the same work inline in ReadBytes and Merge. Its write loop simply goes round again when write returns zero instead of failing. Rather than tidy one copy and leave the other, I move ReadAll and WriteAll into the Files module, declare them next to SyncFolder with comments that spell out the errno contract, and have both callers include platform/Files.h.

The shared ReadAll uses a 65536-byte buffer, as the profile reader did. Its appending and error behaviour match the old printer copy. Callers that relied on a partial text after a failed read should still be fine, because appending stops at the error as before. In Merge, a zero-length write now fails with ENOSPC instead of looping. A test should pin down EINTR retry, errno on a failed read, and the ENOSPC case on a zero write.